Bill loading and receipt printing read program-wide state such as Globals() and Prefs() deep inside their own code. That makes them hard to test and ties them to the app singletons. Callers should pass in the settings these routines need, such as the logo path and bill formats. The Z-out hooks also need updating so they still compile and behave the same.

In the Z-out hooks, billBase currently calls LoadBillBase(db, worker), which probably pulls its property and pref values from the singletons itself. printOnBillPrinter calls PrintBillText(text, Globals().BillConfig, AppBillPrinter(), {}, AppPrompter()), and inside, PrintBillText reads Globals().LogoPath on its own. The core routines are being changed to take their inputs explicitly. LoadBillBase now takes a BillSettings built by LoadBillSettings(Globals(), Prefs()). PrintBillText now takes a logoPath between the config and the printer. So this file only has to gather those values at the app edge and pass them in. That keeps the singletons at the UI wiring layer, not in bill logic.

Since the values still come from the same globals, Z-out behaviour should not change. The lambda keeps capturing only db and worker and builds the settings fresh on each call, so later edits to prefs are still picked up. Other callers, such as the order screen, bill config and tests, get the same treatment. A test should check that PrintBillText applies the logo path it is given, not Globals().LogoPath, for example by passing an empty path.